Every AppLogger currently copies errors and other console-level messages onto stderr, in addition to the system log. Some components, such as the Qwen3AsrManager, need their failures recorded in the system log but must keep the console quiet. I want a per-logger option to stop that console copy while keeping system logging unchanged and leaving existing loggers as they are.

Right now AppLogger::log sends the prefixed message to syslog when the priority allows it. Then, for any level where writesToConsole is true, it also calls logToConsoleSynchronously with the category, and that produces the "[subsystem.category]" style line. No constructor argument turns the second path off, so every logger that writes an error also writes it to the console. I'll add a mirror setting, fixed at construction and defaulting to on, and check it before the console call. I prefer this to a global switch or a changed writesToConsole rule because only some loggers want to be quiet. The default constructor and the single-category constructor must keep their current behaviour, and the header needs the enum, the default argument and an accessor.

The test should copy syslog into the captured stderr. It should check that "Sonoscribe [Qwen3AsrManager] quiet failure" shows up and that the bracketed console form does not. It should also check that mirror() reports off when set and on by default.